Two aperture-render test files each carry their own copy of a pixel-setting helper and of the boilerplate that builds an aperture plan, a task pool and a render context before calling renderAperture. The copies have already drifted: one takes a mutable float array, the other a const one. These should live once in the shared test support, so new aperture tests reuse them and cannot disagree.

Today both test files define a local setPixel that writes four floats into the first part's values at the pixel index and sets its distance. They differ only in constness, one taking float v[4] and the other const float v[4]. Each also has a render wrapper that fills an AperturePlan (shape, focalDepth and focusRangeDepth as the negated focus and sharp-until distances, FocusDepths, radius), makes a TaskPool of threads − 1 workers and a FrameRenderContext, calls renderAperture, and expects RenderOutcome::Done. One hard-codes kFocus and the other takes focus as a parameter. I will move setPixel (the const form, which serves both callers) and a general apertureRender that takes focus explicitly into the shared helper header beside flatFrame. That header then needs <algorithm> for std::copy and the aperture_render header.

I am keeping each file's own render wrapper, now a one-line call, instead of having tests call the helper directly. The wrappers hold the per-file default arguments, such as shape = {} in one file and focus = kFocus in the other, so call sites stay unchanged. The files then pull setPixel in with a using-declaration. The helpers go in as inline functions in a header, so there are no duplicate-symbol problems. Success means the existing tests compile and pass unchanged. If anything moves, the renders still expect RenderOutcome::Done from inside the helper, so an outcome failure shows up as a gtest failure just as before.